The starter's mail record is declared in the mail-settings header, together with the [Mail] INI code and its dialog. Code that only needs the record, such as the rest of the starter's settings, has to pull in that whole header to reach it. The record should live with the starter's settings, and mail settings code should keep working unchanged.

Right now TMailData is a plain struct in this header, in namespace hv::hvstarter. It holds the server, username, password, sender, reply-to, recipients and subject strings. It also has Port defaulting to 25, SecureMode defaulting to TSecTransfer::stNone, WriteLog (not stored) and Enabled. The header also pulls in the dialog controls and mMailer10. So anything that wants the record also gets the winui dependencies. I'm moving the struct into hvstarter/StarterSettings.h. There it can be a member of the starter's settings, and this header includes that file.

I'm keeping the name and namespace rather than adding an alias or a new type. That way DefaultValues, the INI read and write, and the dialog compile as before. I'll update the top comment to say where the record now lives. I still need to check that StarterSettings.h includes whatever defines TSecTransfer, probably mMailer10. The field defaults must carry over exactly. A test should pin down that a default-constructed TMailData still has Port 25, stNone, and WriteLog and Enabled false.